Tube geometry, the camera, spline frames, lightning bolts and the angles derived from level and boss data all call the standard library's trig and power functions directly. Those results can differ slightly between compilers, C libraries and platforms. The simulation and rendering math should instead go through one shared set of math routines. That way every place computing sin, cos, asin, atan2 or pow agrees on the result, and later changes to how these are evaluated only need to happen in one spot.

In TLevel::TubeVertex I compute the vertex on the tube for a parameter t and an angle. The angle is divided by t raised to the 50th power when t is past 1. A flare factor e comes from pow of max(t−1, 0)+1 to the 50th. Then cos and sin build x and y, and the frame's Pitch and Yaw rotate them into place. Every one of these goes straight to std::pow, std::cos and std::sin. The same formulas are repeated in T3DSpline::TubeTransform and TLevel::RenderCamera. If one of these paths drifts from another, the drawn tube, the transform and the camera stop lining up exactly.

The fix I'm going with is to route all of them through the simmath wrappers from geometry/SimMath.h. That means Pow, Sin and Cos here, and Asin and Atan2 in the spline frame, the bolt directions and the data-derived angles. That header still needs a look to confirm it offers all five functions with double overloads. The one thing I'm not doing is patching only this function. The callers share formulas, so a partial switch would create exactly the mismatch I want to avoid. std::max and the static_casts stay as they are. std::sqrt elsewhere also stays, since it is not part of this set.

A test should check that TubeVertex still matches TubeTransform applied to the same t and roll, both for t ≤ 1 and for t > 1, where the 50th power grows quickly. It should also confirm that results agree with the previous std-based values within a small tolerance.